The figures program reports the SD card image's size and timings but says nothing about how much stack the image can need at worst. I want the worst case worked out statically from the image's frames and calls and printed up front, along with the deepest call chain, so stack headroom can be checked before running workloads.

Right now main reads the image with emu::EmuCpu::read_image, then goes straight to building rows and running the board. The measured stack peak from a run only shows what the chosen workloads reached, not the bound. I'll load the ELF from SDCARD_ELF_PATH, hand it to target::compute_stack with a start of 0, and print the image size with the worst-case byte count. The message has to say that host services are not counted, because the analysis sees only the image's own frames. If the report's unbounded field is non-empty, for example from recursion or an indirect call, I print that text in place of the chain from describe_chain. Otherwise a bogus "deepest chain" would be shown.

This pairs with marking create_name noinline. Folded into follow_path it widens a frame that sits under the deepest chain. A test should pin down that the printed worst case equals the sum of frames along the reported chain, and that an image with recursion prints the unbounded explanation rather than a number that looks trustworthy.